The download state of a row (not downloaded, complete, partial, failed) is stored as bare integers 0–3 that are scattered across the code. The integer codes for job state and download status are also used bare. Those numbers are easy to mix up: a row state of 2 means partial, while a download status of 2 means failed. The meanings should be readable and consistent at every use site.

In onTickToggled, clicking a tick box clears every row's downloadState to 0 before applying the tick, or the shift-range tick, so the green, orange and red result colours disappear once the user edits the selection. The 0 there means "not downloaded". That meaning only lives in a comment on GameInfo, and the same field is set to 1, 2 and 3 elsewhere. Meanwhile the per-game status has its own 0/1/2 scheme where 2 means failed. When I read code that says downloadState = 2 next to status == 1, I have to check twice.

The fix is to give the row values names (kRowNotDownloaded, kRowDownloaded, kRowPartial, kRowDownloadFailed) next to GameInfo, keeping the same values 0–3. Then every site uses them: this reset, resetDownloadState, mergeDownloadResults and the row colouring. The job-state and status sites switch to their named constants too. I'm keeping plain int32_t constants rather than an enum class so the field's type and the atomics don't change. Behaviour stays identical, so the existing tests for tick toggling and merging should pass unchanged. One worth checking is that toggling a tick resets every row to kRowNotDownloaded.